Opening the store with a large catalogue freezes the window for a moment. When the Hub returns thousands of apps, decoding the response runs on the GUI thread, and the interface stops repainting and stops responding until it finishes. Loading the catalogue should leave the window responsive while the data is decoded. Callers of getApps should see no difference: they get the same list, both the paginated and the older bare-array response formats keep working, and decode failures still come back as errors.

Today StoreService::getApps awaits the fetch and then, still inside the coroutine, calls wire::parseJson on the body. It tries wire::fromJson<PaginatedStoreApps> and takes its results. If that throws DecodeError, it falls back to decoding a bare QList<StoreApp>, because older Hubs answer with a plain array. The coroutine resumes on the thread that started it, which is probably the GUI thread. So parsing and mapping thousands of entries blocks painting for tens of milliseconds.

I plan to move the whole decode, parse plus both attempts, into a free function in the anonymous namespace, run it with QtConcurrent::run on the shared pool, and co_await the QFuture through QCoro's qcorofuture header. Exceptions thrown inside a QtConcurrent task do not reach a co_await in a clean, typed way. So the worker catches everything and returns a small struct holding either the apps or a std::exception_ptr. Back in the coroutine I rethrow the exception_ptr, so callers see the same exception types as before: a parse failure, or the DecodeError from the bare-array attempt. The body is copied into the task, which is cheap because QByteArray shares its data implicitly. The decode is pure and touches no QObject state, so running it off-thread is fine. I still need to check that StoreApp and its parts do not depend on thread-affine objects, and that the build links Qt::Concurrent.

Tests should pin three things: a paginated response yields its results, a bare-array response falls back correctly, and malformed JSON still surfaces as the same exception from getApps rather than being swallowed or crashing.